Each of the four game screens (cube, logic grid, Pentomino, Sudoku) declares its own services struct, and every one repeats the same set of fields: the window manager, the layout root, the state manager, the clock and the two point counters. The program context then fills those same six fields by hand in each of the four services functions. If a common service is added or changed, it has to be edited in eight places, and one is easily missed. The common part should be declared once and filled once, while each screen keeps its own extra services as it has now.

Today CubeServices, LogicGridServices, PentominoServices and SudokuServices each build a fresh services struct. Each sets manager from Manager(), layoutRoot from LayoutRoot(), states from stateManager, clock from the app's clock when app is non-null, and availablePoints and totalPoints from the rewards block. Each function also adds the screen's own fields: files, images and cube settings for the cube; save and size for the logic grid; figures and currentFigure for Pentomino; files, store, settings and sounds for Sudoku. The shared block is pure copy, and the headers repeat the same six field declarations.

My plan is to pull those six fields into one GameScreenServices struct in its own header under puzzles/app. Each screen's services struct inherits from it, and AppContext gets a private FillGameScreenServices that takes a GameScreenServices reference and sets the shared fields. Each services function then calls it and adds only its own fields. I'm choosing inheritance over a nested member because the screens already read services.manager, services.clock and so on. With a base struct those field names stay unchanged in the screen code, and the structs stay aggregates with default member initialisers. The AppContext header only needs a forward declaration of GameScreenServices, which it already does for the per-screen structs.

The values must not change. clock still falls back to nullptr when app is null, and the cube, Pentomino and Sudoku settings pointers keep their own null checks on settings. The comments in the screen headers that mention "the player's two point counters" should lose that phrase where the counters move out. Code that creates these structs by brace-initialisation would break with a base class, so any such callers probably need a look. Designated initialisers would break too.

A test should build each of the four services from a context and check two things. First, that manager, layoutRoot, states, clock and both point pointers match the context's own objects, with the counters pointing at rewards.availablePoints and rewards.totalPoints. Second, that the screen-specific pointers are unchanged, including nullptr for settings-based fields when no settings are loaded.